The emulated drive needs one test that pins down how each kind of host entry maps to DOS attribute bits and what creation time it reports. A plain file shows only Archive. A file without write permission shows Read-only plus Archive. A name that merely begins with two dots is a real, hidden entry and must not be taken for the parent link. A dot-folder is Hidden plus Folder. Where a Samba DOS mark exists it decides the bits, with the permission bits adding Read-only on top. The creation time is the file system's birth time when it keeps one, and the modified time otherwise. Without this, guest programs can see wrong attributes or dates, and a regression would go unnoticed.

The existing tests in this area check how a Samba mark in user.DOSATTRIB is parsed and that a mark which is not a number is ignored. Nothing yet ties together the attributes derived from the host mode and name, the mark, and the creation time in one pass over real entries. I can't see from this test file alone what each rule in the translation code is. So I'm writing this test to pin down the behaviour I expect, and if any check fails I'll need to look at the listing and fileFacts code.

The mode side is simple to state. A regular file is Archive. Clearing the write bits with chmod 0444 adds Read-only. A name with a leading dot is Hidden. The easy mistake is a prefix check that treats anything starting with ".." as the parent entry and drops it. "..twodots" is an ordinary hidden file, so the listing of "C:\a" must have exactly four entries, and that one must read Hidden plus Archive. A dot-folder must read Hidden plus Folder, with no Archive.

With the mark, the DOS record is the base and the mode only adds to it. A mark of 0x1 gives Read-only and no Archive, because the mark says Archive is clear. A mark of 0x20 on a 0444 file gives Archive from the mark and Read-only from the mode. A mark of 0x4 gives System alone. Some file systems refuse user extended attributes. So the first setxattr decides: if it fails the test skips, rather than failing on a host that cannot hold marks. There is one more case. A folder whose own mark is present but empty means its entries are not consulted for marks, so "marked-readonly.txt" listed under "C:\s" falls back to plain Archive. This probably lets the listing skip reading xattrs per entry, and the test fixes that the empty folder mark wins.

For the creation time, I set the mtime and read the same path with statx, asking for STATX_BTIME. The expected created value is stx_btime when the mask says the file system returned it, and the modified time of 1000000000 otherwise. That keeps the test honest on both kinds of host without guessing which one CI runs on. I also check that createdLocal equals toLocalDateTime of created, so the two fields cannot drift apart.

The test needs sys/xattr.h for setxattr and the statx declarations with AT_FDCWD. It also needs cstring for std::strlen. It relies on the TempDrive, listing, setMtime and fileTimes helpers already used in this file. Those includes should be checked at the top of the file.